The announcement tests for the recipe window and the photo viewer reach straight into the window's members and into global startup state. They set portion and unit fields by hand, poke the auxiliary option list and the scroll timer, check the notes editor through a raw field, and assign the keyboard mode and application path globals. The viewer test never puts the path back. As a result, the window's internals cannot be tidied or hidden without breaking these tests, and one test can leak state into the next. The tests should drive and check the window the way a user or the shared test kit does, and every test should start from clean global state.

Right now the key-sequence announcement test sets up each row by writing `basVesk::RezimS`, `f->ZvolPorce` and `f->JednotkyKg` directly. It then sets `f->PodVyberPorce = 4` after `Zobraz`, which forces the portion choice the row expects. Afterwards it checks `f->EditPoznamky` to decide whether to save, and one row's setup edits `f->optOdkaz->item(1)`. The photo viewer test is a plain `TEST`. It assigns `basVesk::CestaAplikace` and never restores it, and it switches off `f->tmrPosun` by name at the end. Every one of these lines ties the test to a member that I want to make private or rename.

The sibling test files are being moved onto the same footing. They get a `NoveOkno()` helper on the recipe fixture that builds a fresh, laid-out window. They also get accessor queries such as `PoznamkaOtevrena()`, `VyberPorci()` and `PoziceKurzoru()`, plus small lookups in `recipe/tests/receptove_ovladace.h` for named controls. The `kit::beh` setters in `tests/kit/uzivatel.h` replace raw writes to the globals. This file should use the same vocabulary, so I include both headers here.

For the announcement rows, I could keep resetting individual fields. Calling `NoveOkno()` at the top of each row is cleaner, because a fresh window starts with the recipe's own four portions in spoons. That makes both the manual portion and units reset and the post-`Zobraz` `PodVyberPorce` override unnecessary, since the choice starts on the recipe's portions anyway. One ordering detail matters: `r.before` must run after `NoveOkno()`. Otherwise the caption it sets on auxiliary option 1 lands on a window that is then thrown away. I access that option through `recept::Odkaz(f, 1)` and not through `optOdkaz`. The notes check becomes `f->PoznamkaOtevrena()`. The keyboard mode is set with `kit::beh::rezimS(r.keyboardMode)`, and at the end it goes back to false through the same setter.

For the viewer, I turn the test into a `TEST_F` on an empty fixture derived from `kit::CistyBeh`. That base presumably puts the globals back after each test, so setting the application folder through `kit::beh::aplikace(hookwt_twin::folder())` no longer leaks. I should check that `aplikace` appends the trailing slash the old code added by hand; the other fixture uses it the same way, which suggests it does. The scroll timer is fetched by name with `kit::Ovladac<platform::forms::Timer>(f, "tmrPosun")`. The lookup can come back empty, so I keep the guard before disabling it, just as the old pointer check did.

One risk is that `NoveOkno()` does more than the old field resets. The sibling setup shows it replacing the window creation, the layout call, the unit reset and the cleared tag on the tenth portion button. If a row relied on state carried over from the previous row, its expected announcements would change. Looking at the rows, each one describes its own keys from a known start, so a fresh window should match. The "portions down from four" row depends on starting at four, which the fresh window provides.

The tests themselves should still pin down the same spoken texts for each row, unchanged. They should also confirm that the viewer announces each photograph's recipe and nothing else. If every expected list passes without edits after the switch, that shows the fresh window really matches the state the old manual resets produced.